The judgement helpers pass check points around as bare pairs of ints (a location and a set) and take them as two loose ints. This is easy to swap by mistake. Check points should travel as the existing rebar location type throughout, matching data::rebarLocations and Chk_HaikinHantei.

Today hanteiCheckPoints returns a vector of std::pair<int, int> even though it only forwards data::rebarLocations. buttonOf takes loc and set as separate ints. So Set_HanteiAll unpacks each pair and then rebuilds a data::RebarLocation{loc, set} just to call Chk_HaikinHantei. Two adjacent ints invite a swapped argument that compiles silently. I'll make hanteiCheckPoints return std::vector<data::RebarLocation> and have buttonOf take a const data::RebarLocation&, computing at.loc + 40 * at.set exactly as before. I'm not adding an overload that keeps the two-int form, because that would leave the error-prone path open.

The callers change with it. Set_HanteiAll iterates the locations directly. RebarEditPage::afterBarEditor builds a RebarLocation from KentouTenNo and KentouMen. The SetHanteiAll test still destructures loc and set and wraps them back up, which probably works only if RebarLocation stays an aggregate. The test should keep pinning that button 0 and buttons 5 through 8 are produced and 45 is not.